Inside a map constructor, a lookup used as a key followed directly by the colon fails to parse. An example is `map { $m?a:true() }`. The lexer reads `a:true` as a single prefixed name, so the key swallows the colon. A lookup key never has a prefix. The colon after it should end the map's key even with no blank around it.

At present, the name scanning in xpath_parser_new reads a name and then checks for a colon. If the colon is followed by a name start and not by another colon or '=', it extends the token into a prefixed QName. So after `?`, `a:true` becomes one name, and `$m?p:k` fails with "Expected a key after '?'". The grammar says a lookup key is an NCName, so the prefix check should not apply when the previous token is TOK_QUESTION. I plan to look at the last token kind and skip the QName extension in that case. I am not adding a rule specific to map constructors, because the rule belongs to lookups in every context.

Skipping the extension has a side effect. `$m?p:k` now stops after `p`, and the stray `:` produces "Unexpected token after expression: UNKNOWN at line 1, column 5". The error-text test needs updating to that message. The new key cases should cover three forms: `map { $m?a:true() }` with map:size 1, `map { $m?a:'v' }?k` giving "v", and a path form `/r/map { $m?a:b }?k` with string "vb". Existing cases with a blank before the colon must still pass.